When the controller connects to a render server and sends it a world (for example when it connects, or when the matrix dialog is accepted or cancelled), the server rebuilds its channels. The rebuilt channels lose the edge-blend values and colour curves the user has set for each output, so the wall stops showing those settings until the user edits them again. After every world, each device on that server should get its own edge values and colour curves back.

Today a world is a ClearAllMedia on connect, then a single ResetWorldConfig per server; the matrix tests expect nothing else to follow. The server rebuilds its channel list from that world, and the rebuilt channels have no curves or edge parameters. Also, the server now keeps edge values per output (channel 2 keeps its own 9.5 when channel 1 is set). So one broadcast afterward would not be right. Each device record's edgeParam and colorCurve has to go out separately, addressed by its outputIndex. I'll add a helper that sends SetEdgeEliminateParam and then SetAdvancedGlobalColor (which shows up as SetGlobalColor) for one device. I'll add a second helper that, when connected and the server has a session, walks deviceIds() and resends for every device whose serverIp matches. I'll call it after every place that sends a world, not only on connect, and I still need to check that I've found all those call sites. channelTarget probably also needs the 1-based index the server uses.

The test for connecting should pin down the exact command order with two devices: clear, world, then one edge/curve pair per device in device order. It should also check device 2's output index, the edited green value landing in the eighth real, and a 768-byte curve body with the red value 200 at position 16. The matrix tests switch to expecting a world followed by curves per device, and they find the world by searching back for ResetWorldConfig.